When the config search finds a candidate path like config.toml that is a named pipe or device rather than a regular file, the store can try to read it and block forever, or never finish. Only regular files should count as config candidates. Anything else should be passed over, the same way folders already are.

Right now IsRegularFile stats the path and accepts anything that is not a directory. So a FIFO, socket or character device under a candidate name passes the check. The search treats it as the winning config and tries to read it, which can hang waiting for a writer or stream without end. The name says "regular file", but the predicate only rules out folders. The fix is to require S_ISREG rather than rejecting S_ISDIR. Excluding pipes and devices one by one would miss cases. I'll add a short comment saying why non-regular entries are skipped.

The existing search test already puts a directory at config.json and expects config.yaml to win. I'll also create a FIFO at config.toml with mkfifo and assert that the yaml value still wins. Without the fix, that read would block. The test then writes a real config.toml, so it has to remove the FIFO first.